Exporting invoice data reads the whole enciphered export file into memory before writing it to the chosen target. The export should handle a file of any size without holding it whole in memory. The earlier target file must still stay intact until every byte of the new one has been written, and a failed read or write must still report the usual export failure.

Right now, after `Encrypt` produces the enciphered file in the work folder, `exportInvoiceData` calls `readFile` into a QByteArray and then `writeFileAtomic(target, bytes)`. That holds the whole container in memory. The cipher side is moving to make its envelope in pieces, so this whole read is the last place where the file's size matters. I will replace the two steps with a small local helper in the anonymous namespace. It opens a `FileReader` on the enciphered file and a `FileWriter` on the target, and moves 64 KiB at a time. It returns false if either open fails, if a read returns a negative count, or if a write fails, and it commits only after a read returns 0.

I use `FileWriter` rather than writing the target directly because it keeps the earlier file until `commit`, which preserves what `writeFileAtomic` gave. The pieces are wrapped with `QByteArray::fromRawData` so the buffer is not copied for each piece. An empty enciphered file still commits an empty target. On failure the caller keeps using `failAfterLock(failed())`, which relies on the writer's lastWriteCause. A test should export to a target that already exists, refuse a read and then a write through the file fault hook, and check that the export fails and the earlier target is unchanged. It should also check that a container bigger than one piece is copied exactly.